Today the real-time graph is wired to the rest of the program through shared globals. It reads its sampling rate from application-wide state, registers itself in a global window table, and ticks the menu item through a global hook. The graph window works out whether it is the real-time or the data-logger graph from its caption. This hidden coupling makes the graph hard to test on its own and easy to break. The real-time graph should be created from what it is given: the graph services, the run it plots, and a way to report that it closed.

At present CreateRealTimeGraph builds a bare TfrmGraph and sets the caption. It stores the window in Windows.RealTimeGraph and calls GraphHooks().CheckRealTimeGraphItem(true). It makes tbntSep3 and tbntClrAction visible by hand and takes App.RealTimeRate for the chart span and the rate combo. The window relies on a changeEvent that compares the caption against RealTimeCaption and DataLoggerCaption. Identity is a string, and the state is global.

TfrmGraph now takes GraphServices and has a role that SetRole installs. That role drives which controls are visible and what happens on clear, save and close. So the creator takes services, a RealTimeRun and a closed callback, and hands a RealTimeRole the run and the callback. I install the role before ShowInArea, so the Clear button and separator follow from the role and no longer need toggling here. The chart end time and SelectRateEntry use run.Rate. The menu check and the window registry move to whoever supplies the closed callback, probably the main window. That caller has to be updated to pass services, the run and a callback that unchecks the menu item and forgets the window. It also needs a look for the duplicated RealTimeGraph include. tbntClrClick now sets the caption and calls role->Cleared() in place of zeroing App.RealTimeCount.

Tests should pin down that a real-time role shows tbntClrAction and tbntSep3 and hides pnlDataSets, and that the data-logger role does the reverse. The rate combo and chart span should follow the run's Rate. Closing should invoke the callback exactly once and only when the window really closes.